Today, opening a channel file that is cut short or completely empty counts as a success. A write or verify then sends or compares whatever the sheet already held. Both cases should be refused, saying the file is empty or how many lines were actually read. Diff and CSV commands should keep accepting partial files.

Right now `open_channel_file` returns an optional Message and reports nothing about how much of the file it applied. An empty file decodes to nothing, and the sheet stays at its startup state. A file with fewer than 132 lines fills only part of the sheet. In both cases every caller sees success. For write and verify this is dangerous, because the radio gets the untouched rest of the sheet. So I'm making `open_channel_file` refuse empty files outright, and return a `FileOpening` that holds the refusal and a line count. I'm also adding `open_whole_channel_file`, which refuses when the opening isn't `complete()` and reports how many lines were read.

Write and verify switch to the whole-file variant. In this file, the CSV export and import paths, like diff, only need `.refusal`, because a partial file is still meaningful to export or to use as a base. Tests should pin down the empty-file refusal, a count of 132 with and without the final line end, a count of 131, a single empty line counting as one, and the fuzzer's round trip opening whole.